When a file's rename rule produces no usable new name, today the file is simply never sent. Its server copy under the old name then looks server-only, so an unattended sync deletes it. That is not what the user meant. A sync should report each such file with its local path and the reason, and change nothing on the FTP server until the rules are fixed.

In the console front end, the printing helpers report conflicts with their server paths, but nothing reports rename-rule errors. The model already records a RuleError on each FileModelNode, and PropagateRuleErrors sets a ruleErrorBelow mark on directories. Even so, SyncWithServer goes on to execute the plan. The old server copy of a file with a rule error counts as server-only, and the update removes it. I am adding a PrintRuleErrors helper next to PrintConflicts. For each file it takes the local path by joining localRoot with LocalPathOfTreeNode of the file's localFile. That is why TreeNodePaths.h is now included. It chooses the message by ruleError. UnusableName, DuplicateName and DirectoryName print both the path and serverName. EmptyName and the None default print only the path. None should not occur, given what CollectRuleErrors keeps.

I am not filtering the plan item by item. Instead, the model gains CollectRuleErrors, which skips excluded files, the project file and files with no local file. SyncWithServer calls it after the conflicts, prints the errors and kRuleErrorsStopUpdate, and returns kExitRunFailure, or the conflict outcome on a list-only run. Tests should pin down three things. Each error kind prints the right message with the right path. An update with any error leaves the server untouched and fails. A list run keeps its outcome and shows no plan.